When a school starts the program for the first time, the first-start marker is deleted as soon as the main window shows. If the first-start wizard is then cancelled, or the program is closed or crashes before an administrator account exists, the installation is left with no marker and nobody who can administer it. Later starts go straight to the login, and the school is locked out. The first-start wizard should keep coming back until an administrator exists, and the marker should only be used up once that has happened.

Right now TForm1::FormShow checks for firststart.txt under the root directory and deletes it straight away when it finds it. On that single flag it loads Merlin, writes the alias PATH, fills Root_Directory and Results_Path in the config table, and runs the TForm19_NewStudent tour. Deleting the marker first is the cause of the problem. Whatever happens in the wizard afterwards, the next start treats the installation as already set up, even when no account has the Administrator flag and the teacher table is empty.

I'll split the one flag in two. The one-time installation setup stays tied to the marker: the alias parameters and save, and the config root and results paths. The wizard and the agent run whenever the marker is present or no administrator exists. The marker is removed only after the wizard, and only if an administrator now exists. I'm adding administratorExists beside isTeacherOrAdministrator in roles. It counts a non-empty open teacher table, or any student record whose Administrator field passes the existing check, and it treats closed tables as having no administrator. I could drop the marker check entirely and rely on the administrator check alone, but the alias and config setup belongs to a fresh install only, so the marker is still needed for that part.

The tests need their setup split into separate steps for laying out the installation and starting or stopping the program, so that a single test can restart over the same root. startAs also has to add an administrator, otherwise the wizard would pop up in every test. Tests should cover these cases: after a cancelled first start the marker survives and the wizard returns on the next start; a cleared marker with no administrator still brings the wizard; a finished start removes the marker.